In the two-exposure (WDR) mode, a dark scene (one fiftieth of the light from frame 30) leaves the long shutter pinned at the longest the sensor gives, so gain has to make up the rest. That gain should settle instead of wandering from frame to frame. A dark scene ought to give a steady picture, and a test should hold the loop to that.

In a dark scene the loop asks for 33333 us less the short limit, which is 1823 rows. The sensor only gives its first exposure limit less the short exposure's room, 1823 - 121 = 1702 rows, so the gain has to make up the gap. I suspect this clamped case is where the gain hunts. The likely causes lie in the AE core rather than in this process-level harness. It may judge a spread change before the statistics of its last step arrive. A near-saturation criterion may also override a darker weight criterion with a step too small to be applied. I'm handling those in the AE unit tests. Here I want the end-to-end behaviour pinned through the real loop.

The test runs 150 frames with WDR_SCENE_STEP at "30:0.02" and looks at the last 30. On each of those frames it expects shutter[0] to be exactly 1702, which proves the scene really sits in the clamped regime. It checks that again[0] is above zero, so gain is in fact making up the shortfall. It also checks that the gain moves by at most one step over the window. I allow one step rather than demanding a fixed value because rounding at a boundary can flip one code without being hunting. A frame trace on each shutter check points to where it drifts.